Several grid dialogs, including TfrmContaCorrentePI and TfrmAcertaFornecedorPI, each build the same "&Salvar"/"&Voltar" footer by hand. Their copies could drift apart. One copy might let Enter in the grid trigger save or leave. The footer should be defined once and behave the same in every dialog.

Right now each of these dialog constructors builds its own btnOK ("&Salvar") and btncancelar ("&Voltar"). Each turns off autoDefault on both buttons and puts them, right-aligned behind a stretch, in a QHBoxLayout appended to the main layout under the grid. The autoDefault setting matters. Without it, Enter pressed while editing in the grid could click a button and save or close the dialog. Keeping that rule in several copies is what I want to stop. These pickers already have a shared helper file holding PreencheEntidades and EntidadeEscolhida, so the footer goes there too.

The helper takes the parent widget, a QBoxLayout, and the two button pointers by reference. Callers keep their members and their connect calls unchanged, and the object names "btnOK"/"btncancelar" stay the same for anything that looks them up. The header only needs forward declarations, and the source needs the QBoxLayout and QPushButton includes. Any other dialog with the same footer should be switched over. A test should check that both buttons exist with those names and texts, that autoDefault is false on each, and that both sit at the right of the row.